Some USB serial adapters sit behind a kernel driver that always reports CTS as on, whatever the line does. Through such a driver MISO cannot be read. Today such a port opens as if it worked, and reads then fail in confusing ways. Opening it should be refused, with a line telling the user why.

Right now openPort checks that the device path fits in PATH_MAX and then calls SerialPort::open. The open succeeds for any device the system lets us open, including one whose driver pins CTS on. Because the adapter reads MISO through CTS, that port would sit there and return nonsense. A later warning is not enough, because the port is useless. I'd rather refuse it at open time, in the same place and in the same way as the other refusals, through refuse(), so *reason gets a line naming the device and the driver.

To do this I take the driver from sysfs with deviceDriver and check it with reportsCtsAlwaysOn. deviceDriver resolves a by-id link to the real tty. For testability, openPort gets a sysRoot parameter that defaults to "/sys", as serialDevices already does. The check goes after the PATH_MAX check and before SerialPort::open. A device that sysfs doesn't know gives an empty driver. That probably shouldn't be refused, so it falls through to the normal open, which reports its own error. The header comment needs updating to match.

A test should build a fake sysfs tree with a flagged driver and pin down three things. openPort with that sysRoot returns nullptr. The reason names the driver. A device with a driver that is not flagged is not refused for this.